When the status query to an access point fails, the log records only "SNMP STAT_ERROR: <address>". It does not say why: a silent peer, an unknown version 3 user, a security level the user does not have, a wrong authentication or privacy pass phrase, or a refused request all look the same. The status query decides whether the access point counts as answering, and the console's card for it reads the log. That failure should therefore also get a readable reason, led by the address. The reason may name the version 3 user but never a community or pass phrase.

The classifier already turns the facts of an exchange into a failure kind. Today, snmp_failure_sentence takes the address and writes it into each message in its own place: sometimes first ("X does not know the user name…"), sometimes in the middle ("no answer from X: …", "the SNMP request to X failed: …"). That makes the sentence hard to put under a common prefix. The status query in get_ap_status wants a row that starts with the address, followed by a fixed label and then the reason. I could leave the address inside and strip it out, but that is brittle. The cleaner option is a reason-only function, snmp_failure_reason, which drops the address parameter. Callers then put the address first, as the header comment will say. The wording shifts to "the access point …". The no-answer advice goes in parentheses because it is no longer a clause after the address. kRefused and kOther need std::string(...) wrapped around the literal, because snmp_errstring and snmp_api_errstring return C strings. The version 3 no-answer text still leaves out the community, since discovery needs no credentials.

In get_ap_status, exchange has to fill a SnmpExchangeFacts. A failure reason is then logged in both places. On timeout it is logged alongside a "Timeout: No Response from <address>" row. On kFailed or a non-NOERROR errstat it comes after the existing "snmpset" perror and STAT_ERROR row, which stay as they are because readers match on them. Any other caller of snmp_failure_sentence probably needs to move to the new name, so I should check for them. The bulk walk deliberately gets no reason row.

Tests need to pin the exact row text: "<address>: SNMP request failed: <reason>". Rows may arrive in any order, so the tests should sort them. The cases to cover are a silent version 3 peer (the no-answer text without the community), a wrong auth key, an unknown user, a level the user lacks, and a wrong privacy phrase. That last one shows up as a timeout but is classified as credentials ignored. It needs a fresh user, because the library caches keys per process.